Packing a cabinet compresses everything on one thread, so big packages take far longer than they need to on machines with several cores. I want `-j N` to let compression use N threads for large inputs. Small inputs should stay in one folder, since splitting them costs ratio. The package must still be byte-for-byte the same on every run for the same files, method and thread count, and it must still extract with standard tools. With `-j 1` the folder layout should be what it is today. Errors from any worker should be reported, not lost.

Today `cab_writer::start` plans folders with `plan_folders`, which fills each folder up to `max_blocks` frames. It then builds a single `folder_coder` whose callback is `block()`. `data()` feeds that coder directly. When `begin_file` crosses into a new folder, it calls `finish_folder()`, records the folder's start at `pos_` and checks `folder_reachable`. `block()` writes each compressed block straight to the file and counts it against `folders_[folder_]`. All of this happens in the caller's thread.

A folder is one compression stream, so it is the only unit I can code independently. That means parallelism has to come from having several folders in flight. `plan_folders` is no help here: it packs the first folder as full as it can, so it gives one huge folder and a small tail, not balanced work. I need a second planner, `plan_even_folders`. It aims for `parts` folders of roughly equal bytes. A file opens a new folder when its midpoint passes the next share boundary, or when it would not fit under the frame limit. It never opens an empty folder. How many parts is decided by `parallel_folders`. It returns 1 below twice `parallel_min_folder`, because each folder starts with an empty window and small folders lose ratio. Otherwise it uses up to `threads` folders. If a folder would then exceed `parallel_max_folder`, it rounds up to a multiple of the thread count, and it is capped at `max_cabinet_files`. The plan depends only on the file sizes and the thread count, which keeps the output deterministic.

I could have let threads write folders as they finish. That makes the byte order depend on timing, which breaks reproducible packages. Instead, `data()` gathers the current folder's bytes into `gather_`. On a folder change, `begin_file` submits them to a `folder_pool`. Each worker codes with its own coder into a buffer, and `write_next_folder` takes folders back strictly oldest first and writes them. Because writing now lags gathering, `block()` must take the folder index explicitly instead of reading `folder_`. Setting the start offset and the reachability check move into `start_folder`, which runs when a folder is written, not when it is gathered. For backpressure, I write finished folders while `pending()` is at least `threads_`. That bounds memory to about threads plus one folders.

Several edge cases need handling. The planner can return a single folder even when parts is greater than 1, for example when there is only one file. In that case I keep the serial coder, and I only switch to the pool when `folder_of_.back() > 0`. I still build the serial coder first in pool mode, to validate the method and read `comp_type`, then reset it. Worker exceptions and coder-construction failures come back as an error string. `finish` reports the first one as "cannot compress: …" after draining the pool. In builds without thread support, the pool codes synchronously inside `submit`, so the same code path still works.

Beyond this file, the header needs `set_threads`, the new declarations and the pool members, plus an out-of-line destructor. I also need the new `folder_pool` source and `processor_count`. The command-line tool's `-j` option must call `set_threads` before `start`, and that wiring still needs a look.

The test should pack a little over 8 MiB of mixed files, once with mszip and once with lzx. It should check that `-j 1` gives one folder in the cabinet header and `-j 2` gives two. Two `-j 2` runs must produce identical bytes, and cabextract must read the package back correctly.